The Qt desktop build has no board overview and no context menus. The editor can ask the platform for them, but on desktop nothing appears. Users need a second window beside the main one that shows every board as a labelled thumbnail, marks the current board, and takes keys and clicks. They also need right-click menus.

Right now QtPlatform keeps only the MainWindow. It hands the MessageHandler straight into that window's constructor and holds no copy. The Platform base class is gaining popupMenu and the overview calls: show, hide, title, count, tile and frame. Their defaults do nothing, so until QtPlatform overrides them the desktop quietly has neither feature. I'll override them all. For popupMenu, a modal QMenu built from the items at the cursor position is enough. For the overview, I want a separate top-level window that is a child of the main window, so it closes with it. It should send its gestures through the same handler as WM_OVERVIEW_* messages.

That means keeping handler_ in createMainWindow before moving it. The overview gets built lazily on the first showOverview, so overview_ stays a raw, non-owning pointer that starts as null. It is placed to the right of the main window, or to the left if it would not fit on the screen. It also borrows the Ctrl actions: overview, undo, redo and save. Because hideOverview and the setters dereference overview_, the editor must call showOverview first; that needs checking. Tests belong in FakePlatform: it records the calls, and menuChoices scripts what popupMenu returns.